The snapshot command reports how long it takes to get a picture from a channel, but only as elapsed wall-clock time. That figure hides where the time goes. A slow result could mean the client is working hard, or it could mean it is waiting on the host or camera. I want the result to also report how much CPU time the client itself used while taking the snapshot. This should appear both in the structured result data and in the one-line text summary next to the existing milliseconds figure, so slow snapshots can be told apart from expensive ones.

Right now runSnapshot brackets manager->snapshot(channel) with a CStopwatch and reports watch.ms() as "Milliseconds" in r.data. It also puts that figure in the text line: size, width x height, then "%.1f ms", then the optional "written to" path. Elapsed time alone mixes the client's own work with any waiting on the host, so the result doesn't answer whether the client is the cost.

I'll take a CPU-time reading on each side of the snapshot call, next to the stopwatch, and report the difference. getrusage with RUSAGE_SELF gives user and system time for this process, and I'll sum both into milliseconds in a small helper in the anonymous namespace. I prefer this over clock() or a thread-specific clock. The snapshot may hand work to other threads in the process, for example the receiver callback that fills CPictureReceiver under its mutex, and the whole process's time captures that. The getrusage figure covers this process only. So when running with --host, whatever the host does in a separate process isn't counted, which is the point. The value will include any unrelated background threads in the client, and rusage granularity may be coarse, so small snapshots can show 0.0. That is acceptable for a diagnostic.

The new value goes in r.data as "CpuMilliseconds". The text format becomes "%.1f ms (%.1f ms CPU)" before the path suffix, and the 256-byte buffer remains ample. The failure path returns before these fields are set, and that stays unchanged. Anything that parses the text summary or the data keys, such as docs or scripts, probably needs a look. A test should check that a successful snapshot yields a non-negative CpuMilliseconds alongside Milliseconds, and that the text line contains the "ms CPU" fragment in the right position relative to the "written to" suffix.